Several result charts show bare numeric axes with no titles. In the sustainable-consumption view, the shortfall-risk chart has no x-axis title. The wealth-band and super-band charts over time have no y-axis title. A reader then has to guess what the numbers mean from the chart heading. Each axis should say what it measures and in what units, so the charts can be read on their own.

In TfrmSusCons::BuildContent the ruin chart gets an empty x title and a y title of "Shortfall Risk (%)", although its x axis is formatted in dollars and plots consumption. Both over-time charts call SetupBands with no arguments. SetupBands sets "Years from now" on the x axis and an empty string on the y axis, so every banded chart has a blank y axis. The efficacy form calls SetupBands the same way. Its wealth-at-retirement chart, and probably other charts built elsewhere, also lack titles.

Every caller of SetupBands should name its own y axis. A wealth chart and a super-balance chart need different wording, so one fixed title inside SetupBands would be wrong for some of them. I'll give SetupBands a y-title parameter and pass it through to SetAxisTitles in place of the empty string. The x title "Years from now" and the thousands formatting stay inside it. Making the parameter required means every call site, here and in the efficacy form, has to be updated, and the compiler will flag any I miss. I still need to look at other charts, such as the wizard's bar charts, which probably want titles too. For the ruin chart I'll set the x title to "Consumption p.a." and keep the y title as it is. A test should check the axis title text on each chart after BuildContent runs.